The template-slot tests add a template twice in two separate tests. The failed-save test adds a throwaway copy of an existing template, with a plain ASSERT and nothing else checked. Add behaviour is then covered again in its own test with a different starting count. I want one test that adds a realistic template, checks where it lands and what is stored, and then confirms that a save failing at open or write leaves the old file alone. One document setup should exercise both behaviours.

Right now `SaveThatFailsKeepsTheOldFileAndTheChangedMark` opens a document with two templates. It asserts that `AddTemplate(u"追加", Templates()[1].record)` returns 2, then loops over `faults::Op::Open` and `faults::Op::Write` and injects `ERROR_DISK_FULL` on the first call. Separately, `AddFillsTheFirstFreeSlotMarkedUsedWithTheNameCutToFifteen` opens with three templates. It adds a record with id 57, amount -2500 and a sixteen-character name through `expectChange(true, ...)`. It checks that slot 3 holds id 1, the amount and the name cut to fifteen, and that the count is 4. The add in the save test is only there to dirty the document, so it proves little on its own.

I'll fold the add checks into the save test. With `openWith(2)` the first free slot is 2, so `expectChange` wraps an `AddTemplate` that must return 2. Slot 2 must then carry id 1 whatever id the caller passed, keep -2500, and hold the name cut to fifteen characters. The count becomes 3. I'll compare the three slot fields as one `std::tuple`, so a single failure message shows them all. Then the existing fault loop runs on a document whose change I have actually verified. Using `expectChange` also pins the changed mark before the save attempts. I'll rename the test to say both things and delete the standalone add test.

Edge cases stay the same as before: the slot mark overrides the record's own id, and the name cut keeps exactly fifteen characters. I still need to check whether the rest of the fault loop depends on the old name "追加" or on the copied record, for example when it compares file contents. If it does, those expectations need adjusting for the new record.